Today each history record is built from the flow's live state after the game ends: who starts next and the current entry count. If that state has already moved on, the record is wrong. It should come from what the flow told its listeners when the game ended. The soak run should also check that this report matches the game it just played.

Right now engine::historyGame takes the flow plus a separately computed outcome. It fills in computerBegan as !flow.computerStarts() and takes entryCount from the flow as it stands. That only holds as long as the flow has not already turned to the next game. The flow already hands listeners a FinishedGame when a game ends, and that carries the outcome, who began and the entry count. TrainFlow keeps only the outcome from it. I'll make TrainFlow keep the whole FinishedGame, expose it through lastFinished, and build history entries from it. Recomputing computerBegan from the game index in every caller would only duplicate the logic.

That means changing historyGame and its train wrapper to take a FinishedGame. Every caller has to move with it: runTraining, the fuzzer's LLVMFuzzerTestOneInput, the benchmarks and this soak loop. In the soak loop I'll check the reported end before recording it. The finished record must exist, its outcome must match the one derived from the score change, computerBegan must equal game % 2 == 0, and entryCount must equal the flow's. On any mismatch the loop calls broken().